When a transfer between file areas is killed partway through, it can leave debris that nothing reports or cleans up. This debris is half-written temporary copies in a destination directory, and, after a move, the original file still sitting in the source directory next to its already-placed twin. The area check should name both kinds of leftover with clear messages. Opening an area should quietly remove temporary copies whose writing process has ended, but never one that a running process still owns. Files that are merely unlisted, such as an upload not yet added, must not be flagged.

A transfer probably writes into the destination through a temporary file named with the pattern .qvcopy-<pid>-<n>.tmp and, for a move, deletes the source file only once the destination is in place. If the process dies in between, two things can remain: the temporary file, and a source file that no entry of its own area names while an entry elsewhere names its copy. I still need to confirm how the current check and area loading treat such files. Nothing I know of names them, and a stale copy lingers forever.

I want a separate TransferLeftovers class over the board, with find(area) returning human-readable lines. It should not be folded into the generic "file without an entry" logic, because an unlisted file is often legitimate: PENDING.ZIP, an upload waiting to be added, must stay silent. So a leftover moved file has to be recognised positively. Its name matches an entry in another area, and that area's directory holds a file with the same name and the same last-write time. A move preserves the time, so that comparison is what separates a true twin from an unrelated file. In my test, other.zip in area 1 differs in case and content from area 2's OTHER.ZIP and must not be reported. The message names the entry by its 1-based position, as in "entry 1 of area 2 names its twin in" the other directory.

Temporary copies are reported whatever their owner's state, since the check only describes. Cleanup on load is narrower. loadArea(area, true) deletes a .qvcopy file only when the pid in its name no longer runs. Deleting a live one could break a transfer in progress in another instance.

There are some edge cases. Areas that share a directory must give the same answer, so area 3, which shares area 1's directory, reports exactly what area 1 does. The pid parse must tolerate the trailing counter. A dead pid in a test has to be truly dead, so I fork a child that exits at once and reap it with waitpid before using its pid. For a live pid I use getpid. Pid reuse is possible in principle but unlikely within a test.

The test should pin down several things. Area 1 reports exactly one line, for MOVED.ZIP, and KEEP.ZIP, PENDING.ZIP and other.zip are not mentioned. Area 2 reports both temporary copies, compared after sorting because directory order is not fixed. find(3) equals find(1). After loadArea(2, true) succeeds, the dead copy is gone and the live one remains. The board's check wiring and the load path also need the new calls, and those deserve a look.